Every way of ending the saver (SIGTERM, a key, a click) has to take the windows off the screen, silence the sound and raise the idle-priority threads at once, even while the program's own thread is busy drawing. Today the input path and the signal path each do this in their own way, with a separate lock-held variant for input, so the two can drift apart. I want one shared behaviour for every end, and a test that checks all three ends the same way while the saver's thread is held.

Right now `ActOnRequest` calls `TakeWindowsOffTheScreen`, which takes `windowsLock` and calls `TakeWindowsOffTheScreenLocked`. It then calls the silencer if one is set and then `Win32RaiseIdleThreads`. `ActOnInput` works differently. Inside the block where it drains events (probably with `windowsLock` held, since it calls the Locked variant there), it calls `TakeWindowsOffTheScreenLocked` when `ends` is set. After the block it repeats the silencer and `Win32RaiseIdleThreads` steps itself. So the same three-step ending is written twice, and its explanation about the idle-priority thread sits only in the signal path.

I'll fold the lock into `TakeWindowsOffTheScreen` itself and drop the Locked variant. Then I'll put the three steps in one routine that both paths call, and move the comment about idle priority and a busy machine onto that routine. I could keep the Locked variant and pass a "lock held" flag instead. But that keeps two entry points, and the ordering of lock and silence would still differ per path. The cost is in `ActOnInput`. The call must come after the event-draining block closes, because `std::mutex` is not recursive and locking it again inside the block would be undefined behaviour. The windows are then unmapped after the lock is briefly dropped, not inside the same hold. That seems fine, because the routine re-checks `connection` and walks `windows` under its own hold. `ActOnRequest` keeps its order: `EndTheDefaultWay` when a termination signal is already waiting, then the shared ending, then recording the signal and waking the message waits.

On the test side, the separate SIGTERM test and the key/click test become one loop over "SIGTERM", "key a" and "click 1". Each run holds the main thread through ptrace and expects the window to leave the screen while it is held. Once the thread is let go, the saver should end on the same request. For SIGTERM held past its grace, it should end the default way.